Quote and specification records currently share one lane of stream jobs. When that lane holds its share, a specification, which comes only once per subscription, is refused along with quotes that the next quote would replace anyway. A sender that finds no room also has no good way to know when room returns, so it can only mark what the host missed and resend later. Specifications should get their own bounded lane. Senders should be able to ask whether a lane has room, hold their records meanwhile, and be told once when a useful amount of room is free again.

Today the unit counts jobs and bytes per lane in two arrays sized for six lanes. Only Quote and Depth have shares; every other lane gets a share of 0 and always gets a job. `AcquireStreamJob` works out the share with a nested ternary and returns nullptr once the lane is at its job or byte share. The sender then drops its record and notes it, quote or specification, in a dropped flag. Since specifications are acquired on the Quote lane, a quote flood starves reference data, and a dropped specification is far more costly than a dropped quote.

The header is gaining a Spec lane and a lane count constant, so first I size the counters with that constant instead of the literal 6. Then I pull the share lookups into `JobShare` and `ByteShare` switch functions, so the Spec share (1000 jobs, plus its byte share) is one case in one place. `AcquireStreamJob` uses those functions in place of the ternaries, and the new room check uses them too. `StreamLaneHasRoom` mirrors the acquire test without taking a job: the buffer must exist, and then the lane either has no share or is strictly under both its job share and its byte share.

For waking a waiting sender I could have it poll, or fire a callback on every release. Polling wastes work, and a per-release callback would wake the sender for a single free job, so it would fill one record and sleep again. Instead a sender calls `WantStreamRoom`, which sets a per-lane flag. On release, `NoteLaneRoom` looks at the flag with a cheap relaxed load, so the common release path costs almost nothing. It goes on only when the lane's job count is at most its share minus share/kRoomWakeFraction and its bytes are likewise down by that fraction. An `exchange(false)` on the flag makes sure exactly one releasing thread calls the hook. The hook is copied out under a mutex and called outside it, because it runs on whatever thread returns the job and must only post. I keep the hook in a heap-allocated `std::function` that is never freed, so a release during static teardown cannot touch a destroyed object.

In `ReleaseStreamJob` I capture the lane before `Job->Lane` is reset to None. I call `NoteLaneRoom` last, after the job is back in the pool, so a woken sender that acquires right away finds the job there. Lanes with no share return at once. One race remains: a sender that asks for room after the last job has already come back is never told. The calling side probably should re-check `StreamLaneHasRoom` after `WantStreamRoom`, and I need to look at how the sender does this.

Other code has to follow. The quote sender should stop dropping into flags and instead keep each symbol's latest state waiting, merging the groups that changed. It should acquire specifications on the Spec lane, register the hook, and repost its waiting records when told. `ResendDroppedQuotes` and the dropped flags probably go away or shrink, and that still needs a look.

A test should fill the Spec lane until acquire fails and check the count equals kSpecJobShare. It should check that the Spec lane reports no room while Quote still does. After asking for room, it should release just under share/kRoomWakeFraction jobs: the lane then has room, but the hook has not fired. Releasing all the rest should leave the hook called exactly once, and the test should clear the hook at the end. The existing byte-share test should also cover Spec with its byte share.